The import run reaches for its prompter, progress bar and report-preview callback through the shared session, and it writes the shown period into the session too. The benchmark and every other caller therefore have to fill in session fields that only the import needs. Callers should hand the import its user-facing services and the displayed period themselves, so that the session carries just the connection, folders and settings.

The import benchmark builds a data::Session and sets s.prompter, s.progress and a no-op s.showReport before calling import::runImport(s, period). The run reads all three from the session and changes s.period. Elsewhere the session is losing those members. The CLI's openSession no longer sets them, and installReportPreview, which set showReport, is being dropped. runImport's new signature takes a core::ShownPeriod& and an import::ImportServices holding prompter, progress and a showErrorReport callback. So the benchmark has to build those two itself and stop touching the session fields, because they probably no longer exist.

I could keep a shim on Session, but passing things explicitly makes the import's dependencies visible and lets a failed run put back only `shown`. In the benchmark I leave showErrorReport empty, since nothing is previewed there. The run probably needs to tolerate an empty std::function, and I should check that. The benchmark includes core/ShownPeriod.h. A test should pin down that the benchmark still runs an import over months 1 to 12 of the year with a default ShownPeriod and no error-report callback.